The tempo estimate hands every candidate tempo to the worker threads as its own task. With a short sample, each tempo is only a tiny bit of work, so starting and coordinating threads costs more than the scoring itself. Tempo detection should stay fast on short samples and still give identical results.

Right now scoreTempos calls forEachOnCores with one task per tempo. Each task computes the beat correlation at the tempo's lag, plus up to three harmonic correlations that stay within half the sequence length, and writes into per-index slots. A tempo costs at most four correlations of v, so on a short sample a task is only a few thousand block products. The per-task dispatch and the thread startup dominate. I want to group neighbouring tempos into runs sized by work: a config constant, tempoStepsPerTask, set to 1 << 18 (roughly a millisecond). Dividing it by 4 * v.size(), with a minimum of 1, gives the tempos per run. For a short sample that one run covers every tempo and runs on the calling thread, which needs forEachRunOnCores to work that way. I still need to check that it does.

The winner is still picked in tempo order from the per-index arrays, so results don't depend on how the work was split. Tests should check that short and long samples give the same tempo as before, that stop requests are still honoured, and that a run boundary never skips or double-scores a tempo.